When the tidal-volume settings are set to expiratory-only flow, the formula is never rebuilt. The old formula stays, so the calculation silently measures whole breaths. Expiratory-only flow should give a real formula that finds breath cycles through the document's cyclic-measurements support. Documents without that support should still refuse it.

Today UpdateArithString returns false at once if the document is null or mExpiratoryOnly is set. The header comment explains why: the cycle boundaries need the host's cyclic measurements, and the host did not offer them. Now the document can carry a cyclic-measurements child part. So I can ask it for its cycle detection, set the detection parameters (smoothing 8, level 0, hysteresis 0.5, minimum cycle 0.5), and get the event formula for the source channel. That formula goes into Eventinterp(SpTidVolExp(channel, events)). I want the host to build the event formula itself rather than write CycleStarts by hand, so the syntax stays under the host's control.

The edge cases are these: no document, no cyclic part, a detection query that fails or returns null, and an empty event string. Each one must return false and leave mFormula as it was. The non-expiratory path should stay unchanged. The test document needs a CMDoc child by default. Tests should pin the exact expiratory formula, show that removing the cyclic part keeps the old formula, and check that the dialog refuses the choice there.